The monkey test reports false failures after it randomly changes CharCase on a data-aware edit. The control converts its text in place and does not re-read the field, so it is right that the text no longer matches the field. The test's model should accept this rather than flag it.

TMonkeyDBEdit keeps an FShowsField flag, read through ShowsField(), and the checker probably uses it to require that the edit's text equal the field's value. The CharCase action in EditActions just calls SetCharCase. A data-aware edit behaves like the system's edit here: it converts the text it holds in place and reads nothing from the field again. So after an upper- or lower-case switch the text can legitimately differ from the field while FShowsField still claims it mirrors it.

I'll add a small public method on TMonkeyDBEdit that clears FShowsField, and call it in the CharCase case when a dynamic_cast to TMonkeyDBEdit succeeds. The call must come before SetCharCase. The conversion can fire OnChange, and an OnChange handler may free the edit, so touching the pointer afterwards could hit a dead object. Plain TEdits skip the call. Clearing the flag even when the case doesn't change anything is harmless, because it only relaxes the check. A test should apply CharCase to a DBEdit showing a mixed-case value and confirm that no mismatch is reported.